The "first mask shown" measurement and the tests that wait for the mask treat the mask as shown as soon as any view texture exists. After a photo is opened, that texture is just the plain photo. Detection should fire only once the masked image is really on screen. Slow frames should also be reported, so stalls are visible.

Right now PrepareImage loads the preview into both displayTexture and untouchedTexture. So ViewTexture(false) is non-null as soon as the photo opens. The probe's maskShown check, and the similar checks in the other tool and the editor-window test, are really only gated on the engine flags. The texture condition adds nothing. Once the engine drops displayTexture until the first composition, ViewTexture(false) falls back to untouchedTexture and stays non-null. So I compare it against ViewTexture(true). The two differ only once a composed mask texture exists, which holds because they are separate slots. A null check alone would no longer work under that fallback, so the comparison is the right test.

In the frame callback I also print any frame over 0.25 s, with its number and its duration in ms. I tag it as "network running" or "mask shown", based on shownAt, so a stall can be placed before or after the mask appears.